Parts of the source don't match the project's formatter. Some statements run past the column width, and some signatures are wrapped when they would fit on one line. The code should match what the formatter produces, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In ClassifyResidues, the loop over a residue's atoms puts its NoteBackboneAtom call on the same line as the for header, and that line is too long. ReadPqrModel's definition has the reverse problem: it breaks its parameter list across two lines even though the whole signature fits. The likely cause is that these lines were written by hand or under older settings, rather than coming out of the formatter. The same drift probably shows up across the tree: other long single-line loops, over-wrapped signatures, and comment columns that are out of alignment.

I'll let the formatter decide every break rather than choosing any by hand, so a later pass makes no further changes. I'll also make the ReadPqrModel declaration in the header read the same as the definition. Nothing semantic changes: the loop body stays a single statement and the parameters stay the same. So the existing tests should pass as they are, and the check to run is a formatter dry run that reports no differences.